The chart test screen and the views that follow it do not yet have checks for how they behave on a scaled desktop. Today I can only confirm that the right eye's chart screen window's client area lands on the program's monitor. I want the whole chart test checked: the screen should cover the monitor exactly, frame included. The test area should sit where the monitor's own pixels put it and be shown pixel for pixel as drawn. The pointer should put the ball's corner on the very pixel under it. Each eye's one-eye view, with its Accept, Repeat and Cancel buttons, should also cover that monitor. Examiners rely on physical pixel positions, so scaling must not shift them.

The one chart test in this file walks through "Plot Eye Movements" inline. It presses the menu button, opens "&New Patient" and fills Text1 to Text4 with a fixed patient. It enters "RO" in Text7 of the test data box, then waits for TestRtN. It then polls only that the window is viewable and its client rect equals the X screen rect. That leaves a window manager frame sticking out past the monitor unnoticed, and nothing past the first screen is exercised.

Now several tests need that same walk, so I will pull it into a fixture helper. gtest's ASSERT macros only work in functions returning void, so the helper hands the window back through a reference parameter and callers wrap it in ASSERT_NO_FATAL_FAILURE. The "covers the monitor" check becomes a separate function returning an AssertionResult, so it can serve under both ASSERT and EXPECT and carry a readable failure message. That message gives the frame it found, or "nowhere", against the monitor's geometry. It tightens the condition to require the frame as well as the client to equal the screen rect. The existing test keeps its box-placement checks and shrinks to the helper call.

The second test goes after scaling directly. It compares the screen's device-pixel test area with the rectangle the class computes from the monitor size. It moves the real X pointer to chosen pixels of the area and waits for the ball's corner to arrive at the same pixel. I pick 301,217, 302,218 and 599,403, odd and even, none a multiple of 3 or 5. Any fractional scale factor that rounds through logical coordinates will then shift at least one of them. It then grabs the area from the X server and compares it with what the screen composes, masking alpha. I use -1 as "sizes differ" so a size mismatch reads differently from pixel mismatches. Both waits use a 3000 ms limit because the X server lags the widget.

The third test runs both eyes to the end. It presses Return 25 times per eye, which I take to be the number of points per eye; I should confirm that count in the chart screen code. It waits for dod2, then dos2, and checks each against the monitor. For SSCommand1 to SSCommand3 it maps the button's position into device pixels with devicePixelRatioF, offset from the X client origin. It then requires the result inside the screen rect. Between eyes it clicks Accept through a zero timer, since the click may open a modal loop. It waits for TestLtN, which must also cover the monitor, and stops after dos2.

This leans on things the test file does not yet have. It needs the chart screen class exposed through its header and a pointer-moving and screen-grabbing pair on the X helper. It also uses a printer header for Qt types in messages. The screen has to offer its test area in device pixels, the ball rect in pixels, a composed image of the area and the static area rectangle. Those need writing or checking in the other files, along with whatever makes the one-eye views go full-screen frameless.

The box check stays: every question box seen during the runs must open on the program's monitor. The end-to-end test covers more boxes than the first one did.